Text in faces is measured with metrics that keep only the font height and drop every other setting of the face's text font. Button labels are therefore centred, paragraphs in painted text wrap, and the text coverage mask is sized from widths that can disagree with how the face's own text font measures the same string. The result is off-centre labels and wrap points that do not match the rest of layout. Painting and centring should use exactly the metrics the face's text font describes, so that measured and drawn text agree.

Right now `face_font_metrics` builds a `TextFont` from `f.pf.height` with its second field hard-wired to false. Three places depend on it: `paint_text` uses it for wrapping and layout, `paint_button` uses it to measure the label width it centres on, and `draw_text_run` uses it to size the coverage-mask box. The face's real text font, which `face_text_font(face)` gives, can set that second field or have other values. When it does, these widths stop matching the ones layout gets from the face, and the painted text drifts away from where it was measured.

The obvious fix would be to have `face_font_metrics` call `face_text_font`, but it only receives a `FaceFont`, and that struct does not keep the face `Value`. So I will compute the metrics once in `face_font`, which already has the face, and store them in a new `metrics` field on `FaceFont`. Every consumer then reads `f.metrics`, and I can drop `face_font_metrics` completely rather than leave a function that answers wrongly. This also means the metrics are worked out once per face font and not again on every text run. In the header, the shared comment for the two functions goes away. `line_height_of` keeps a comment of its own, and the new field gets a short note saying what it is for.

Some things need care. `draw_text_run` only uses the width to bound the mask, and it adds `slack` on both sides, so a change in width only moves the right edge of that box. The label's vertical placement and `line_h` still come from `line_height_of`, and I am leaving that alone. Any other caller of `face_font_metrics` elsewhere in the project will stop compiling once it is removed, which is useful because it flags them, but I still need to search for them and switch them to the field. Any code that builds a `FaceFont` without going through `face_font` probably also needs to set `metrics`.

For a test, I would take a face whose text font differs from the plain `{height, false}` form. The check is that a button label's computed width matches `run_width` with `face_text_font(face)`, so the label sits centred. A second check is that `paint_text` breaks lines at the same places that layout with the face's text font predicts.